The command-line tool only offers `criar-base` and `catalogo`. There is no way to see, from a script or terminal, which operators a database holds or which quarters are registered for one of them. Users have to open the GUI just to find an operator's register number or the quarters on file.

I want `zep operadoras` to list every operator, and `zep trimestres --operadora NNNNNN` to list that operator's quarters, newest first. Both should honour `--base`. A missing or unknown operator should be a usage error with a clear message.

Also, `--help` currently shows the program's path where the sub-command's name belongs.

Today each sub-command builds its own `QCommandLineParser`, runs it through `parse`, and, if it needs the database, does the connection itself. `catalogo` creates a `CliMessenger` and calls `dm.conecta` with `Settings::databaseFile(baseFolder(parser))`. `baseFolder` takes `--base` when it is set and otherwise falls back to the folder configured in the settings. When `--help` is set, `parse` prints `parser.helpText()` verbatim and exits with `ExitOk`. Qt's help text names the application by its first process argument, so every sub-command's usage line shows the program path rather than the sub-command. I'll replace `QCoreApplication::arguments().constFirst()` in that text with `args.constFirst()`. That value is probably the sub-command as the dispatcher passes it along, which I should confirm where `commands()` is invoked.

Both new commands need the database connection, and `trimestres` also needs the operator to be positioned. Copying the messenger-and-conecta block into three places invites drift. I'll lift it into a small `conecta(dm, parser)` helper and switch `catalogo` to use it too. `catalogo`'s behaviour stays the same: a failed connection is still `ExitUsage`.

I'll also keep the `--operadora` option in one shared constant, the way `baseOption` already is shared. Then any later command about a single operator gets the same name, description and `NNNNNN` value placeholder.

Handling the operator gets its own helper, `posicionaOperadora`. It passes the value through `SomenteDigitos`, so someone pasting a formatted register still gets a match. If nothing remains, it prints "Informe a operadora: --operadora NNNNNN". If the data module cannot position on the register, it prints "Operadora %1 não cadastrada." with the digits it looked for. Both cases return false, which the caller turns into `ExitUsage`.

I chose a usage error over an empty listing on purpose. Empty output would look exactly like an operator that has no quarters, and a script could not tell the two apart.

For `trimestres` I'll use what the GUI already relies on. `PreencheTrimestres(NR_REGS_OPER, QDate())` on the current operator supplies the quarter list, and each line is the date from `FixedLocale::formatDate`, a tab, then `NomeDoTrimestre`. `FixedLocale` keeps the date format from depending on the machine's locale, which matters for scripts parsing the output. The description promises "do mais recente", but that ordering comes from `PreencheTrimestres`, not from this file. I still need to check that it sorts descending.

`operadoras` prints register, CNPJ and company name, tab-separated, from `dm.operadoras()`. Its "pela razão social" ordering likewise probably depends on the query inside that method, so I'll check that as well. Both commands are registered in the `commands()` table under `trimestres` and `operadoras`.

A test should pin down several things: the exact tab-separated lines for a database with two operators, the order of both listings, and an operator with no quarters giving empty output with `ExitOk`. It should also cover the usage errors. An absent `--operadora` and a value made only of non-digits should give the "Informe" message. An unregistered number should give "não cadastrada", and all of these should exit with `ExitUsage`. A value with punctuation should resolve to the same operator as its bare digits. Finally, the test should check that `--help` on a sub-command shows the sub-command name in its usage line.